When typing turns a field into a composite (an operator, a bracket, a function name, a relation pair such as "<=" or "=>"), the editor builds new nodes by hand. Every call site must then remember to delete what was built when placing it is refused, and also delete the half of a split field that goes unused. This is repeated dozens of times, and a single missed path leaks a node. If a path deletes a node that did get attached, it frees live memory instead. The wanted outcome is that these editing paths behave exactly as before, but no node can leak or be freed twice on any refusal path.

Today the character handlers (list::validChar, container::chkChar for fields and containers, negation::chkChar, negation::toPlusOrMinus, parentesis::chkChar, the relation validChar overrides and container::validKey) allocate with new. They call entre, putAfter, putBefore, replaceWith or replace, and on failure run "if (!made->atached()) delete made". Split halves come back as raw field pointers, so the caller has to delete halves.left or halves.right when one is not used. lputOrDelete hides part of this, and compos::rewriteAtStart deletes the target and replacement it was handed when the child is not first. Ownership is spread by convention across every branch.

The root issue is that the raw placement calls have a mixed contract. True means placed, possibly merged away. False means still alive, unless it ended up attached somewhere anyway. Each caller re-encodes that rule. The fix I'm making is to have nodes enter the tree as unique_ptr through owning entry points: container::insert, container::replace(old, unique_ptr), nucleo::replaceWith(unique_ptr), and free insertAfter/insertBefore. These return a placement built by placement::of, which keeps a refused, unattached node in an owning member so it is destroyed with the result. splited becomes two unique_ptr<field>, so an unused half simply dies at scope end. I'm not wrapping every call in a scope guard, and I'm not changing entre's virtual contract. The raw form stays, because each class's rules refine it and some moves relocate nodes that are already owned.

The main trap is that I often need a raw pointer after handing ownership off: the slot to focus, the function whose root to remeasure, the container to grow to minMembers. I take .get() before the move and use it only after a success check. After a refusal the object is already destroyed, so every early return must happen before any use of typed, made or fn. In chkChar's user-function branch, made->insertAfterFrom runs before replaceWith. If replaceWith refuses, made dies holding the moved members, which matches the old delete behaviour. Where an existing node x is detached and re-entered with raw entre into the new container, that stays raw, because x is already owned by the tree until the new container takes it.

For the relation pairs I replace rewriteAtStart's raw-pointer form with a template, rewriteAtStart<Target, Replacement>(child). It only constructs the pair once it knows the child is first at index 0. compos::xform then takes both as unique_ptr. It releases the replacement only when target->atachIt accepts it, and hands the target to replaceWith. The member-moving loop in validKey duplicates dropOnParent, so both call a shared moveMembersInto. That helper should route refused members through placement::of, as dissolveInto does. The header needs the placement type, the new overloads, placeAt(unique_ptr) and <memory> includes.

Other places still need a look: any remaining lputOrDelete callers, whether lput has a unique_ptr overload that returns something testable (I rely on that in the minMembers loop and in directive->lput(made)), and whether lput(raw split result) now resolves to the owning overload. In chkChar I now pass owner->split(f).right straight into lput, so the left half is dropped automatically.

Tests should pin behaviour rather than structure. Typing "(" at the start of a field should yield a parenthesis holding the right text. An infix key should place both halves and focus the right edge. Typing "<" then "=" should give lessOrEqual, but only at index 0. "-" after text should wrap it in conjugacao with a negation. A letter before "(" should build a userFunc. A refused placement (a parent that rejects the member) should leave the tree unchanged with no leak under a leak checker or ASan, and with no use of the focused slot after refusal.